Importing from ADIF, Cabrillo and other programs' logs keeps mode words and received locators in whatever form the source wrote them. Imported lines should get the log's own 3-character mode and a normalized locator, with blanks or the default where a value cannot be used, so that imported QSOs read like ones typed in.

The import header already has the shared text helpers that every converter uses: trimmed, clean_value and assign_clean. What it lacks is one place that turns a foreign mode word or locator into the log's own form. The readers take modes as ADIF MODE, Cabrillo's CW, PH, FM, RY and DG, and a list's mode column. I want a single import_mode for all of them. It returns a string_view into fixed 3-character values: a mode the selector knows comes back as itself, AM comes back as "AM ", and every other digital mode comes back as "DIG". An unknown word gives blanks, which matches the "   " that ImportQso::clear now sets for mode.

For locators, import_locator upper-cases the value and keeps the first 6 characters, so "jo61ab12" becomes JO61AB. A bare square stays as its 4 characters. Anything the entry check would refuse becomes "AA00AA", the same default that clear() gives received_locator. I return Text because upper-casing needs its own buffer. Whether the entry check lives in rules/locator, which the converter now includes, still needs a look. Tests should pin down case and length, the 4-character square, refused values, and Cabrillo's PH and RY against ADIF's words.